The four DeskTicketKeys tests each open with the same setup, copied by hand. They start the bar, either for one account or with the several-accounts ticket switched on and two users. They show the first contract's quote list and wait for the station's prices. Any tweak to that preamble has to be made four times, and the copies could drift apart between the single- and multi-account variants. I'd like each test to state in one line which kind of ticket it needs and then get on with what it actually checks. What gets checked must stay the same.

Today each of the four DeskTicketKeys tests builds its own world. The two multi-account tests first turn on byte 9 with TradeSwitchOn, the "1.启用多帐户批量下单" switch. They then call StartBar with pushMs 0 and users "10001" and "10002". The single-account tests call StartBar with only pushMs 0. After that, all four assert that the bar is non-null, that ShowContractList(0) returns something, and that SeesTheStationsPrices(bar) holds. Only then do they run RunRows or WalkTheHints. The hint tests don't even need the bar pointer afterwards, yet they still declare it. The duplication is the whole problem. The setup is identical in shape and differs only by Kind.

I'll add a fixture helper, BarOnTheList(Kind). For MULTI it switches the flag on, then starts the bar with the matching BarSetup. It returns the bar only if the bar exists, the contract list shows, and the prices arrive, and nullptr otherwise. Because Kind is already the enum RunRows and WalkTheHints branch on, keying the helper on it keeps the tests reading as "this kind of ticket, then this check". I'm folding the three checks into one return rather than asserting inside the helper. ASSERT_* can't be used in a function that returns a pointer, and a single ASSERT_NE in the test is enough. A separate helper per kind is an alternative, but it would just duplicate the body.

What I lose is granularity: a failure now says only that the helper returned null, not which of the three steps failed. That is acceptable for setup that isn't under test. The short-circuit order matters too. ShowContractList must not run on a null bar, and the prices wait must come after the list is active, which the && chain preserves. TradeSwitchOn has to stay ahead of StartBar, since the flag is presumably read at login. The two BarSetup literals sit in a conditional expression, so both branches need the same type, and they do, being explicit BarSetup values. BarOnTheList is defined above TradeSwitchOn in the class. Inside a class body that is fine.

No new test is needed. The four existing tests should keep passing with exactly the same observable checks: the row runs via ID_DBLCLICK_TRADER for each kind, and the hint walk. The other test files are getting their own shared login and tab helpers in the same spirit. This file only needs the local helper.